Test helpers that build notification records set every field of TNotificationRecord by hand: message text, timer type, hours, minutes, seconds and the active flag. This repeats across test files and gets fragile whenever the record layout changes. Tests should use one shared way to construct sample records.

The note helper in this workspace test creates a TNotificationRecord and assigns MessageText, TimerType, Hours, Minutes and Seconds one field at a time. It then sets Active to 1 when totalseconds of the record is positive and to 0 otherwise. Other test files probably carry their own copies of this boilerplate. To cut that down, I am adding a shared builder under support, named samplerecord, that takes the text, sets the timer through a call taking type, hours, minutes and seconds, and sets the active flag from a boolean. The helper keeps its signature, so the tests that call it do not change.

The active flag has to behave exactly as before. It is set only when totalseconds is greater than zero, so a zero duration stays inactive. That means the builder's active() must store 1 or 0 from the bool and return the finished TNotificationRecord, and record() must give the current state before the flag is set. The builder also has to be added to the test build. The existing WorkspaceRows tests should pass unchanged, which confirms that active and inactive rows are still built the same way.